Structural edits to the sheet leave no trace as command-line steps. Inserting or deleting cases or variables changes the data, but the recorded steps cannot repeat that edit on a file, while other data changes such as transformations now can. A session that mixes both therefore cannot be replayed faithfully. Each insertion or deletion of cases or variables should be recorded as the matching `insert` or `delete` command, with `--cases` or `--variables`, the position and the count. Running those steps against a file should then reproduce what was done in the sheet.

All four line operations open a DataChange, remove the statistics blocks, change the data and close the change. None of them records what was done in a form the command line understands. The transformation path now builds a command with the `transform` subcommand, the case range and `-e` statements, and hands it to WriteBack. Insert and delete have to describe themselves the same way or the step list has gaps. I plan one small helper that builds the command from a subcommand, a `--cases` or `--variables` flag, a position and a count. That beats spelling out four near-identical initialisers.

The numbers must be the data positions, not the grid positions. Grid row and column 1 are headers, so I use the index each function already derives. For insert rows that is the `at` it already computes. For delete rows it is `at = std::max(first, 2) - 1`. For insert columns the clamped `std::clamp(first - 1, 1, sheet.variableCount() + 1)` is currently written inline in the call, so I hoist it into a local and use it for both the call and the record. Delete columns uses `std::max(first, 2) - 1`, as in its RemoveVariables call. Each record goes inside the change, before `done()`.

Edge cases follow the existing guards. InsertRows returns early when the insertion falls outside the data, so nothing is recorded there. That is right, because spare grid rows do not exist in a file. The two delete functions record only inside their `within` branches for the same reason. One wrinkle: delete rows records the requested count, but fewer cases may actually go (`cases - sheet.caseCount()`). The command-line delete probably clamps the same way, but that still needs a look. DataChange also needs a way to accept a recorded command, which probably comes alongside the WriteBack change.

Tests should check that inserting two cases before the third data row records insert `--cases` with the matching position and count. They should check that column insertion past the end records the clamped position, and that deletes record the data index. They should also check that edits confined to spare rows or columns record nothing.